In the Chinese save/open file dialog's detail view, the date-modified column is too narrow for a full date and time, so entries are cut short and the clerk cannot read when a file last changed. The column should open wide enough that every date and time shows in full.

Right now ChineseFileDialog sets its options, selects the requested file name and sets the sidebar URLs. It leaves the detail view's column widths to QFileDialog's defaults. Those defaults seem to be sized for a shorter form than our localized date and time, so the fourth column, section 3, truncates. The fix belongs in the constructor. I find the dialog's QTreeView by its object name "treeView" and measure a sample string of the longest form, "8888/88/88 88:88", with the view's font metrics. I add the style's focus-frame margin on both sides (PM_FocusFrameHMargin plus one, doubled) and a few more pixels. Then I resize section 3 to the larger of its current size and that width, so the column never shrinks.

I only resize if the header has more than three sections, and I skip the whole step if the tree view is not found, since its object name is an internal detail. The test should write a real file into the listed directory and wait for rows to appear. It then checks that each date cell's advance plus the same margin fits within section 3's size.